Plain (non-TTY) table output copies every printable-ASCII row twice: the row is first formatted into a per-thread scratch string and then copied again into the writer's output buffer. For large inputs this row path is hot, so the extra copy is wasted work. I'd like the common ASCII row to be formatted in place in the writer's buffer whenever it fits, with a fallback for rows that don't. Output must stay byte-for-byte identical, including truncation, ellipses, trailing-space trimming, the final newline and how write errors are handled.

Today `write_plain_row` calls `ascii_row`. It checks that every cell is printable ASCII, works out the row's full size, and fills the thread-local `line` through `resize_and_overwrite`, trimming trailing spaces and adding the LF. `out.write(line)` then appends those bytes to `PlainWriter::buffer_`, a `std::string` reserved to `capacity_`. So each byte of the row is written once into `line` and copied once more into the buffer. The scratch string avoids an allocation per row, but not the second copy.

To drop that copy, the writer has to hand out writable space at the end of its buffer. That is awkward with `std::string`, because I can't write past `size()` without resizing first, and resizing either fills the bytes or needs another `resize_and_overwrite` with a callback. So I'll make the buffer a plain `std::unique_ptr<char[]>` of `capacity_` bytes with a separate `size_` count. A private `buffered()` view is what `flush` passes to `write_direct`. On top of that sits a two-step API. `claim(size)` returns a pointer to `size` free bytes, flushing first if they don't fit. It returns nullptr after an error, or when `size` exceeds the whole capacity. `commit(used)` keeps only the bytes actually filled. The split matters because the size I know up front is an upper bound: trailing spaces are trimmed only while filling.

Keeping the row logic means splitting `ascii_row` in two. `ascii_row_size` does the ASCII check and returns the size (LF included, before trimming) as a `std::optional`, nullopt when a cell isn't printable ASCII. `fill_ascii_row` writes into any sufficiently large `char*` and returns the bytes used. The fill body is the same code as now, so formatting can't drift. `write_plain_row` tries `claim` first and commits the fill result. If the claim fails, it fills `line` through `resize_and_overwrite` with the same function and goes through `write` as before. The non-ASCII path stays as it is. I considered making `write` itself accept a callback, but claim/commit is simpler and keeps the writer ignorant of rows.

`write` and `put` need rewriting for the new buffer. `write` flushes when `size_ + bytes.size() > capacity_` and sends oversize pieces (at least `capacity_`) straight through `write_direct`. Otherwise it memcpys. I'll check `error_` again before the memcpy, so a failed flush doesn't keep buffering. Where the old code did not fall back to `write_direct`, it buffered even after a failed flush. A piece of exactly `capacity_` bytes into an empty buffer still gets buffered, since the test is strictly greater. `put` flushes when full and stores the byte if no error is set.

Edge cases to watch. A row larger than the whole buffer must take the fallback, not a partial claim. `claim` may flush, and that flush can fail, so it re-checks `error_` after flushing. A failed claim after an error still lets the fallback call `write`, which returns early, so nothing is lost or duplicated. `commit` trusts the caller to stay within the claim, and `fill_ascii_row` never exceeds the computed size. I'll add `<optional>` here and `<memory>` to the header.

Tests should pin down byte-identical output for ordinary rows, for rows that cross a buffer boundary (which forces a flush inside `claim`), and for a row longer than the capacity (fallback path). They should also cover rows whose trailing padding is trimmed, so the committed length is shorter than the claim, truncated fixed columns with the ellipsis, flex columns, and a mix of ASCII and non-ASCII rows. A failing fd should show the writer reporting its error and writing nothing further, as it does now.